When a message line is too long for its box, the box keeps only the line's start and ends it with "...". That drops the end of the line, which usually says what went wrong, for example "is longer than 8 characters." The box should show both the start of the line, which names the item, and its end, within the same character limit. The details should still hold the whole line.

Today `BoxMessage::Box` shortens any shown line longer than `maxCharacters` to its first `maxCharacters - 3` characters plus "...". It raises `maxCharacters` to at least 4 so that this subtraction never underflows. For lines like `PSN 01 "…" is longer than 8 characters.` the cut removes exactly the part the user needs. I'll shorten such a line in its middle instead. A small helper keeps `most - 5` characters: the larger half from the start and `kept / 2` from the end, with " ... " between. The result is exactly `most` characters, so the box's width limit holds as before. I prefer this to keeping only the tail, because the start names the item. The details still get every line whole, so nothing is lost.

The five-character separator means the floor on `maxCharacters` has to rise from 4 to 9, so that at least four characters are kept. A backend that halves the limit when short of room might ask for less, and the clamp handles that. The line is only shortened when it is longer than `most`, so taking the last `kept / 2` characters stays in range. The header comment describing the cut needs updating too. Tests should pin the exact split at the default 2,000 characters and at a narrow limit such as 25. They should also check that the details stay whole and that a line of exactly the limit shows unchanged.